Changing the font of a control the runtime created can destroy a font it never owned. What the control reports as its current font may be its class's own default font. Only the font the runtime last gave that control should be replaced and freed, so class defaults stay intact.

Today set_control_font creates the new font and takes the control's current font from WM_GETFONT as the previous one. Further down, the function probably frees that previous font once the new one is set, unless it is the window's font. For a control the runtime installed (it carries the "LPFN" property), WM_GETFONT can name a default font that the control's class owns. Treating that as ours means freeing an object we never created. The runtime already records the font it last gave such a control in the "OWNFONT" property and deletes that font itself. So for installed controls I take previous from "OWNFONT" rather than from WM_GETFONT. Controls without "LPFN" keep the WM_GETFONT path.

If an installed control has never been given a font, "OWNFONT" is null, so nothing gets freed, which is what I want. I still need to check that the rest of the function stores the new font in "OWNFONT", so the next call replaces it correctly. A test should set a font twice on an installed control and check two things: the first font is gone, and the class default font is still a valid object.